There is no way to take back a point captured by mistake, or a deletion, other than deleting points one by one. A slip on the plan costs a capture. Users want Ctrl+Z to undo the last capture or deletion and Ctrl+Shift+Z to redo it while the site view has focus. The saved points journal should always match what is on screen.

Today CSiteProjection only moves forward. AddTap appends to m_taps and journals, and DeleteSelectedTap erases and says "Deleted.". Nothing keeps the earlier state, so there is nothing to step back to. I plan to keep whole snapshots of m_taps, one taken before each capture or deletion, on an undo stack, and to clear the redo stack on every new step. I prefer this over inverse operations per action kind because the lists are small and a snapshot copes with any mix of steps. Undo and Redo both swap stacks through one helper and journal the result, so the points file follows each step. On an empty stack they return an empty outcome: nothing done, nothing said. RestorePoints and taking another plan's journal should forget the whole history. Whether DeleteTap(index) goes through the same remembering path still needs a look.

The frame needs Undo and Redo actions with window-level shortcuts and no toolbar button, routed like the other commands. Presumably the site view then handles them. The view test should capture two points, press Ctrl+Z and see that only the first remains, then press Ctrl+Shift+Z and see the second return. No message should be shown along the way. The window has to be made active first, because the shortcuts are window-scoped.